When the system wall clock steps, say a correction of a few seconds or a jump of a month either way, the signal chart misbehaves. Replies recorded before and after the step can land off the time axis or out of order, and the time labels no longer match what the clock reads. The chart should lay every reply out in the order it arrived, all within the visible axis, however the wall clock moves. The status label and the time-range label should still show the current wall-clock time. Users rely on this view to watch signal level over time.

Until now each reply's time has come from outside: `StatusHistory::Record` takes a millisecond stamp from the caller, and entries keep a single `timeMs`. That stamp is probably wall-clock time. The chart's horizontal category axis and the "last minute" style ranges are then built from it. A step backwards makes the newest reply older than ones before it. A step forwards of a month opens a huge gap. Either way points fall outside the axis min and max, or get sorted into the wrong seconds.

I am separating the two clocks. The history gets a clock source at construction and stamps each reply itself with both a monotonic time and a wall time. Layout, gaps and searches go by `monotonicMs`, and the wall time is kept only for labelling. I could instead detect a step and rebase the stored times, but guessing what counts as a step is fragile and would rewrite history. A monotonic clock removes the question. With the clock injected, tests can step the wall clock on purpose. The status-history tests have to move to the new `Record` signature and the injected clock. The chart then has to place points by monotonic time and format its labels from the wall clock as it reads now, not from a stored reply time.

The chart test sets up a history with a stepping test clock and a shown `TFWykres` over it. It records 90 replies a second apart, with the step applied at a chosen reply. The cases cover a step back of 3 s with the newest reply, forward 3 s half a minute ago, back a month half a minute ago, and forward a month with the newest reply. These are the places where the step lands inside or at the edge of the visible window.

The test should check four things. Exactly 90 points appear across all series. Every point lies within the axis min and max. Sorted by x, point i has level i % 21, so arrival order is kept. "LabelStan" contains the current wall time as HH:mm:ss, and "LabelZakresCzasu" ends with it.